When a document is exported to HTML or printed, image references that markdown-it leaves as text somewhere other than ordinary body text still get turned into images. Examples are a reference inside a link title, inside an indented code block, or a `![[pic.png]]` embed in code. Such references should appear exactly as written, escaped as text. An image wrapped in a link should still become an inlined image, so authors can show image syntax in code and titles without it being swapped out.

The export and print path puts a placeholder token in for each image reference before markdown-it runs. It then probably swaps each token for an `<img>` element wherever the token shows up in the output HTML. That misfires when markdown-it carries the token into an attribute such as a link `title`, or into `<pre><code>` or inline `<code>`. There the reader should see the literal syntax. I plan to have the restore step put the element in only where the token is text outside code and outside tags. Everywhere else it writes back the original reference, HTML-escaped. Restore therefore needs the original text per token, not just the element. Tracking code and tag context by scanning the HTML seems simpler than changing how the placeholders go in. The scan has to match element names exactly, so `<codex>` and `<prelude>` do not count as code, and escaped `&lt;code&gt;` does not either.

For this test I pin down the full HTML for three cases: a title holding `![p](pic.png)`, an indented code block with the same reference, and one with `![[pic.png]]`. The test also checks that `[![p](pic.png)](x)` still inlines a base64 PNG inside the anchor. The fixture is a real pixel.png, so the inline case really resolves.